The roof solver's unit tests check by hand several roofs that the oracle suites already cover more strictly. Examples are the unequal-slope rectangle with its ridge length, the L-shape valley, and equal-slope shapes in the soundness sweep. They also keep their own copies of small geometry helpers, such as summing face plan areas. The result is duplication: two places to keep in step, hand-derived expectations that can drift, and slower runs. I want this file to keep only what no oracle checks, with shared helpers used from the common test support.

The file opens by claiming to cover unequal slope pairs, and leaves equal-slope hips and pyramids to CGAL's skeleton in the oracle suite. Its tests include UnequalSlopePairsGiveThePlanesTheyImply, which works out the ridge height and length of a 24 m by 10 m rectangle at 25 and 60 degrees, and LShapeHasAValleyFromItsReflexCorner, which looks for a point on the diagonal rising at tan(35)/sqrt(2). EveryFootprintGivesASoundRoof runs each of L, T, U and H twice, once at equal 30-degree slopes and once alternating 45 and 25. It also adds a "steep ends" rectangle at 85 and 20 degrees and six random stars at equal slopes, next to the random staircases. To support all this, the file keeps TopPoints, RidgeLength and FaceSizes.

The oracle suites now handle much of that more thoroughly. CGAL's straight skeleton is the oracle for any equal-slope footprint, and the lower envelope of the eave planes is the oracle for convex outlines with one slope per edge. The rectangle with unequal pairs is convex, so the envelope oracle checks its top and its height at sampled points, not just two hand-picked numbers. The steep-ends rectangle is also convex. I should still confirm that the envelope suite reaches slopes near 85 degrees before I drop it, but its tolerance already scales with the steepest tangent. The L valley, the equal-slope L/T/U/H cases and the equal-slope stars all sit under the skeleton oracle, which checks every roof point against CGAL's roof. A weaker test of the same roof only adds upkeep.

So I remove those tests and cases rather than rewriting them to call the oracles from here. The oracle suites already own that job, and calling them from this file would duplicate the suites instead of the tests. What stays is what no oracle covers. That is the courtyard closed form with loops at their own eave heights, the loop reached below its eave, the equivalence and refusal tests, and the soundness sweep over the non-convex shapes. The sweep keeps L/T/U/H only at alternating 45/25 slopes, now named just by the shape, plus staircases at random slopes. Unequal slopes on a non-convex outline have no oracle, so the invariant checks are all those cases get.

With RidgeLength gone, TopPoints has no user, and FaceSizes is used only in the courtyard test. There I can assert directly that there are eight faces, each with four points. That is the same content as the multiset of eight fours, and a failure points at the offending face. The summed plan area appears twice, in the courtyard test and in the random-outline test, so it moves into the shared support as FacesArea. That support also gains Flat for an outline as a ring at height 0, and SignedArea is rebuilt on Flat. FaceAreas stays local because it buckets areas for the equivalence comparisons.

The other test files change alongside. EavePlane moves from the envelope oracle into the common support so it can be shared. OwnsEave takes an eave height, and a Magnitude helper replaces the envelope's inline loop. The header comments of this file, the support and the two oracles are rewritten to say who checks what. This file's header must now list only the courtyard closed forms and point to the oracle suite for the rest.

The courtyard test should still pin the closed form at every face vertex, at the ridge height, and at random samples. The total plan area should be 400e6 − 36e6 within 100. The random-outline test should keep the faces' area within 1e-3 of the footprint and require more than 20 solved and more than 20 refused. I will run both suites afterwards to make sure coverage moved rather than vanished.